Archiver commands refuse to run when a file or folder name contains one of the command's macro names in any letter case, such as "@ArcName". A name like that is a legitimate name and should simply be passed into the command unchanged. Only values that would actually break the command should be refused.

Today `BuildCommand` upper-cases each macro value and returns `kCommandUnsafe` if any macro name appears in it. The check guards against a value being substituted into again. But values are never read as template text a second time, so that risk does not exist. Ordinary names that happen to contain "@ArcName" get rejected for no reason. I drop that check and put in the one case that does matter. When the template calls a text function (`calls_functions`), a "|" in a value can split the function's arguments, so that value must still be refused. This holds on every platform, not only POSIX.

The comment on `kCommandUnsafe` has to be rewritten to match the new rule. The cmd.exe checks for "%", "!" and quotes on Win32 stay as they are. Tests should show three things. A name holding a macro name in any letter case now builds and expands literally. A value with "|" is refused only when the template calls a function. A "|" in a template without function calls passes.